When the GUI needs root, it restarts itself through pkexec by way of "env", carrying the desktop variables along. Because pkexec then runs "env", polkit applies its generic rule for running any program. An installed tarnwick that ships its own polkit action never gets that action's prompt or policy. When the installed action names this exact program, the restart should ask pkexec for the program itself. The elevated copy should then still use the calling user's home, runtime directory and session bus rather than root's. Otherwise its settings and desktop integration end up in the wrong place.

Today RelaunchArgs always builds the same tail for pkexec. It starts with "env", then adds NAME=value for every entry of CarriedEnv that is set and non-empty, then the executable and its arguments. PlatformRelaunch puts Agent in front of that and starts it as an orphan. That is why polkit only ever sees "env" as the program. Our own action, keyed by the org.freedesktop.policykit.exec.path annotation, can never match, because pkexec is not asked to run the path it names.

The fix has to decide at run time whether the direct form applies. I'll read the installed action file, ActionFile under ActionsDir, and look for the exact annotate element naming our resolved executable. I want to match the whole element, closing tag included, and not just the path as a substring. Then an action for /usr/bin/tarnwick-old doesn't count for /usr/bin/tarnwick, and neither does one for a copy in /usr/local/bin. A missing or unreadable file simply yields empty text and no match. I'll give HasAction the directory as a parameter so a test can point it at a temporary directory. RelaunchArgs gets the decision as a plain boolean rather than probing the filesystem itself, so it stays a pure function of its inputs and the environment. When the action applies, it returns just the executable and the arguments: no "env" and no variables, whatever is set.

The direct form has a cost. pkexec hands the new process root's environment, and no variables are carried. So the elevated copy has to recover the caller from PKEXEC_UID and take that user's home from the password database. If /run/user/<uid> exists as a directory and XDG_RUNTIME_DIR is unset, it should point there. If a socket named bus sits inside it and DBUS_SESSION_BUS_ADDRESS is unset, the bus address should point at that socket. This must happen in the UI's Run when opts.Elevated is set, before QApplication is constructed, since the toolkit reads these early.

Several cases need care. The "env" form still exists for installs without the action, and there HOME already arrives as the user's own, so I keep any non-empty HOME that differs from root's home directory. If getpwuid(0) fails, I fall back to "/root" for that comparison. A PKEXEC_UID that doesn't parse fully as a number, such as a trailing letter, means I change nothing. The same goes for a missing PKEXEC_UID, or a uid with no password entry. A missing HOME counts as root's, so it gets replaced.

In the tests, ScopedEnv has to save and restore PKEXEC_UID too, or one case would leak into the next and into other tests. For RelaunchArgs with the own-action flag set, the result should be just the program and its arguments even with DISPLAY and HOME set. HasAction needs four cases: no file, the matching path, another copy's path, and a path that only shares a prefix.

For AdoptCaller I'll use the "nobody" account, so the expected home comes from the real password database. The cases are: root's HOME replaced, no HOME at all, a carried HOME kept, no PKEXEC_UID, and a malformed uid. When /run/user/<uid> doesn't exist for that user, the runtime directory and bus variables should stay unset. That check probably relies on ScopedEnv clearing them beforehand, since they are likely in CarriedEnv, but I still need to confirm that.